Two table operations misbehave in edge cases. Adding a filter leaves an "invalid handle" last-error behind even when the filter is added successfully. Asking for the current record, or stepping to the next visible one, without supplying a buffer can go wrong when the table's record size is zero. Both operations should behave normally, so callers can trust last-error and fetch any table.

In AddFilter, SetLastError(kResultInvalidHandle) is the very first statement, before the filter is created. Nothing in the lines I'm touching clears it on the success path, so a caller checking last-error after a good add probably sees a stale failure. The call is not guarding anything, so I'll drop it instead of trying to reset it later. I still need to check whether any caller relies on that value being set.

GetRecord and StepToVisible substitute a local vector when the caller passes record == nullptr, sized with GetRecordSize(). If that size is zero, the vector stays empty and own.data() may well return nullptr, leaving record null again. FetchCurrent and the fetch path would then probably treat it as "caller gave no buffer" rather than as a scratch buffer. Rather than add a special zero-size branch, I'll size the scratch buffer at std::max<uint32_t>(GetRecordSize(), 1), which guarantees a non-null pointer and costs one byte. I'll add a short comment, since the reason isn't obvious. Tests should cover: last-error not being the invalid-handle value after a successful AddFilter, and GetRecord and StepToVisible with a null record on a zero-size table working like the non-null case.